Today the only way to read a file's bytes through FolderItem is to load the whole file into memory. That is a problem for large files. Callers need a way to get a file's contents piece by piece, with each piece no larger than a size they choose. A missing file or a folder should fail with the same FileError that a whole-file read gives.

Right now readBytes opens the QFile, and it first rejects a path that is a directory with a FileError saying the path "est un dossier". It then calls readAll and checks file.error(). That is fine for small files, but the whole content has to sit in one QByteArray. I want a block-wise reader that takes a std::function callback and a block size defaulting to 32 KiB. It reuses one buffer of that size, clamped to at least 1, and hands each chunk to the callback as a QByteArrayView. A negative read or a set error throws, and a zero read ends the loop. To keep the two readers failing identically, I move the directory check and the open into a shared static helper instead of copying them into the new method.

The header needs includes for QByteArrayView and <functional>, plus a comment on the new method. The test writes a file of 100000 bytes and reads it with block sizes of 1, 999, 32K and 1 MiB. It checks that the blocks put back together equal the file and that no block is bigger than the requested size. It also checks that a missing path and a folder both give the same error message as readBytes, and not "no error".